When the program is activated while none of its windows has the keyboard, a normal window left open on another virtual desktop stays there. Activating it then pulls the person away to that desktop. The program's windows should come to the desktop the person is working on.

Today `Application::activate` emits `activationRequested` and then picks `QApplication::activeWindow()` as the target, dropping it when it is a `Window` that cannot become key. Nothing moves the program's windows first. On X11, activating a window that sits on another workspace makes the window manager switch to that workspace. I plan to bring the windows over before the activation. I do this only when `QApplication::activeWindow()` is null, because a window that already has the keyboard means the person is already where the program is.

For each visible window from `Window::allWindows()` whose `kind()` is `WindowKind::normal`, I call `x11::moveToCurrentDesktop`. I skip windows that join all spaces, since they are already everywhere, and I skip panels and other kinds. A test should check two cases. With no active window, a visible normal window on another desktop ends up on the current one. With an active window, nothing moves.